Getting a file from the PDA gives no useful reason when the copy arrives whole but cannot replace the file on the PC, for example when a folder of that name is in the way. The message should say why, in one clean sentence, and no half-copied ".part" file or damaged folder should be left behind. A get should also refuse a file of the wrong kind (a key file in a parameter get, and the other way round) whatever the letter case. When a name is already on the PDA under any case, the user should be asked whether to replace it.

Right now FetchDeviceFile returns a bare bool. It copies the device file to the target plus ".part" and then renames that over the target. When the link copy fails, callers fetch the reason afterwards with link.LastFailure(). When the rename fails, nothing carries a reason, because the link did its work correctly and only the PC-side step broke. Storing a PC error in the link's failure state would be misleading and could go stale. So I want the call itself to return an outcome, FetchOutcome, with Fetched and Failure. The link's reason gets copied into it when the link copy fails, and the rename's reason goes into it when that step fails. The tests then read missing.Failure instead of asking the link.

The rename reason has to read as the end of a GetFailedMessage sentence. That message already adds its own ". Nothing was changed." and error_code::message() on some systems ends with a full stop and a line break. I'll trim those from the system text and wrap it as "the copy could not take the place of NAME (reason)". The test checks for that opening, for "taken (" followed by a non-empty reason, and for a final ')' so that no stray punctuation or newline survives. I don't pin the exact system wording because it differs between platforms.

To force a rename failure on any platform, I make the target a directory that has a child, "taken/inside". Renaming a file over a non-empty directory fails everywhere. The test also checks that the ".part" file is gone and that the directory and its child are still there. The fetch code therefore has to remove the partial file on that path, and I need to confirm the existing tail of FetchDeviceFile does that.

Next, the name checks. GetNameProblem lower-cases the name and tests the ending. A parameter get accepts only ".par1". A key get accepts ".key1" or ".key2". The tests cover upper and mixed case, "trip.par1.bak", a name with no extension at all, and "a.key3", each with the exact sentence the user will see. A wrongly typed file would load as rubbish, which is why it matters.

For the replace question, ListedOnDevice has to match names the way the handheld does. ListingNames already lower-cases with a private Windows-1252 routine, and I'm moving that routine to a shared LowerCase1252 so the get-name check can use the same folding. ListedOnDevice runs the single name through ListingNames, which means an empty name is dropped and returns false rather than matching anything. The test uses "caf\xC9" to confirm that accented 1252 capitals fold as well, and it pins the text of ReplaceQuestion.

Other places need updating to match. The header declarations change, FetchToTempFile returns the outcome, and every caller that used the bool and then LastFailure() has to read the outcome instead. I'll go through the UI callers for that. The file-list dialog preparation in ChooseOverConnection probably also changes, so it can take a direction and an offered name for these gets and sends.